The video capture settings hold their text fields (file name, source and compressor names, and probably the name and comment) as wxString, even though the rest of the capture pipeline works in UTF-8 std::string. Every consumer has to convert back and forth: the GStreamer control wraps each device name with wxString::FromUTF8 just to compare it, and callers call utf8_string() or FromWx to get the file name out. The settings should carry UTF-8 strings directly, so that device matching and file paths stay consistent and conversion happens only at the GUI edge.

Today wxGStreamerVideoCaptureCtrl compares device and compressor names by wrapping `inputs[i].name` and `compressors[i].name`, which are UTF-8 std::strings, in wxString::FromUTF8 and comparing them against `settings_.sourceName` or `settings_.compressorName`. The same loop appears in SelectSource, SelectCompressor and SetResolution. StartCapture stores the wxString argument in `settings_.fileName` and then separately builds a UTF-8 `path` from it. The root cause is that VideoCaptureSettings keeps these fields as wxString. That pushes conversions into every backend and into callers such as the benchmark and SleepDep_wxFrame.

I am changing the settings fields to std::string holding UTF-8 and converting once, at the wx boundary. The settings panel's GetSettings applies jex::utf8::FromWx to the file, name, comment, source and compressor values. An empty selection yields an empty std::string, so the existing `empty()` checks still work. In this control the name loops become plain std::string equality, and StartCapture stores `jex::utf8::FromWx(fileName)`. StartCapture keeps taking a wxString, which keeps the control's public interface unchanged. I could instead convert the device list to wxString once per call, but that would keep wx types in the settings struct, and non-GUI consumers such as MultiPartIndexFile want UTF-8 anyway.

Anything else that reads or writes these fields still needs a look, for example persistence code or other capture backends. The benchmark no longer needs the Utf8String include for this conversion. A test should check that a non-ASCII device name selected in the panel still matches the GStreamer input with that name. It should also check that a non-ASCII output file name round-trips into `settings_.fileName` byte-for-byte.